Part of the sources does not follow the project's formatter style. An include is out of alphabetical order, and a long boolean condition breaks lines after its operators instead of before them. Bring this file into line with that style so that running the formatter produces no further churn and future diffs stay readable. Behaviour must not change.

Running the formatter over the project touches this file in two places. In the include block, dirent.h sits between cerrno and cstring. That breaks the sorted order the formatter expects. In BlockCopy::open, the check after opening m_out wraps with || and && at the ends of lines. The style used elsewhere puts binary operators at the start of continuation lines. The related helper code is being reflowed the same way, for example the + and == continuations. So I move dirent.h after cstring and rewrap the condition with leading || and &&.

This is purely cosmetic. The expression keeps its grouping: m_out < 0, or carryPermissions together with a failing fstat on m_in or a failing fchmod on m_out. Short-circuit order is unchanged, and the include order has no effect on these system headers. No new test is needed. The existing copy and permission tests should pass untouched, and a second formatter run should leave the file unchanged.